The test sources, and the column and file-system code around them, do not match the project's formatting style. Includes are out of alphabetical order, and one-line function bodies run past the column limit. Some trailing comments use two spaces before the slashes. Bring this test file in line with the formatter so it passes the format check and future diffs carry no whitespace noise.

In this test file the include of grid/model/FakeGrid.h sits before controls/NxEdit.h and the other grid/model headers, which breaks the sorted order the formatter expects. The CreateColumnDisplay overrides in TOuterKind and TInnerKind are written on one line each. Together with the indentation they probably exceed the configured column limit. Sibling sources have the same pattern, such as the CreateCellEditor one-liners, long initializer lines and the `}  // namespace` comments. So the cause is a formatter setting that the code was never run through, not a logic fault.

I move FakeGrid.h between CheckBoxColumn.h and TextColumn.h, and I break each override body onto its own lines. Nothing changes in what TOuterKind or TInnerKind do. They still return a TTaggedObject tagged "outer" or "inner". The constructor body and the TypeSeenByBody and OptionsSeenByBody members stay as they are. The same reformat goes across the other column sources, the grid editing test and the batch file-system code. The useful check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.